The statistics tables take a damaged day total in nic.inf at face value. A total that is not a number becomes 0 and looks like a real day with no traffic. A huge or negative value shows as a believable figure and inflates the sums. A damaged total should still count as 0 in the sums. Its day's row should say "endommagé" for that direction and for the day's combined total. The load should also report how many damaged totals it met.

Today, TotalsWalk::run takes the D and U lines of each day pair and copies lines.amount(k) straight into received or sent. An unparsable value yields 0, and a value like 2e38 goes into the sums until they would pass the largest float. The old tests even pinned those float-overflow figures in Go. No row ever signals that its figure is wrong. I want each line source to answer whether a total is sound. The text lines can defer to IsSoundTotal on the value part. The nic.inf entries can take a fast path for plain digits, up to fifteen, before falling back to it. The walk then counts unsound totals as 0 and increments a damagedTotals count in TotalsReport. It also records which direction of the current day was damaged. I would rather flag the day in its own row than drop the day or clamp the value, because clamping would still show a figure that looks real.

appendRow gains two flags. When set, it puts kDamagedTotal in place of that direction and in the "both" column. The month and since-first-day sums just see 0. The day's damaged flags must reset whenever a new day begins, next to m_dayReceived and m_daySent. Tests should cover text that is not a number, negative values, 1e39, 2e30, a twenty-digit integer, nan and an empty value, each counting one. 2^60 bytes should still show as a figure. A run of two damaged days followed by a good one should give the right rows, sums and a count of 2.